The simulated paging terminal lets anyone log on and takes blocks of any length, so clients can't be tested against a terminal that insists on a password or limits block size, as real TAP services often do. I want two optional settings. First, a required password of one to six letters and digits, given with `--password`: any logon that doesn't match it exactly is refused like other bad logons, and the third refusal in a call ends that call. Second, a per-block length limit, given with `--max-block`: a block over the limit is answered with RS and drops the page in progress.

Today the terminal prompts with ID=, answers a bad logon with NAK, and after three bad logons sends ESC EOT and hangs up. Apart from rejecting malformed logons such as one with a dash in the password field, it doesn't care what password arrives, and it accepts a well-formed block of any length. Accepted pages are recorded with their pager, message and password. The behaviour struct the fixture holds is where both new settings belong. A password setter should validate its input and report failure, so a bad value is rejected in one place and the command line can refuse it with exit code 2.

A required password reuses the existing refusal path rather than a new response: a mismatch is one more bad logon, answered with NAK, and it counts toward the three that end the call. The match has to be exact and case-sensitive. So "secret" against "SECRET" fails, a prefix like "SECRE" fails, a longer "SECRET1" fails, and an empty password fails. The refusal count must reset when a new call connects, otherwise a second call would hang up too early. A successful logon should still store the given password on the page.

For the block limit I need to define exactly what is counted. I'll count the text between STX and the end byte, including the CRs that end each field. For pager "123" and message "abcde" that comes to ten characters, which a limit of 10 must accept, while "abcdef" must get RS. A default of zero probably means no limit, which matches how the startup log reports the setting. Each block of a multi-block page is measured on its own. If a block after an ETB block is refused, the partial page is discarded, so the next block starts a fresh page and doesn't append to the old one.

The tests should cover all of this. For the password: case-sensitive refusal, acceptance that records the password, the count resetting on a new call, and the hangup on the third refusal. For the block limit: the boundary at exactly ten characters, RS for longer blocks, and a refused final block dropping its page while the next page arrives intact. That should leave exactly two recorded pages with the right pager and message.